Growing a large vector of plain values blocks the host for milliseconds. Two cases matter: the wordlist hash table when it grows, and the key-order vector when it is resized during a merge. Moving millions of values into a new block, and touching fresh memory for the first time, happens in one stretch with no yield to the host. These growths should call the host along the way, like the other long loops do. If a host yield throws, the vector must be left exactly as it was, with the same size, values and storage.

Today `TWordlistTree::HashGrow` builds the larger table in one construction of `std::vector<HashSlot>`. `KeepKeyOrder` grows `key_order_` with a single `resize`. Neither gives the host a turn. For a table of a million slots, the zero fill is one long uninterruptible step, and paging in fresh memory adds to it. The rehash loop in `HashGrow` also runs without stepping a pacer. The pacing machinery already exists: `TPacedYield` with `Step`/`Check`, and `ClearWithYields`. It just isn't applied to growth.

I'll add a generic resize to the paced-yield header. It is restricted to trivially copyable types, so copying can't throw except through allocation or the yield. If `n` fits the current capacity, it simply resizes and calls nobody. Otherwise it reserves `max(n, 2 * capacity)` in a separate vector. It copies the old values over in pieces of 16,384 and checks the pacer after each piece. It then zero-extends in pieces of the same size, again checking after each, and swaps only at the end. A throw from any check therefore drops the new vector and leaves the original untouched. Doubling the old room keeps repeated growth amortised, as `resize` does. In `HashGrow`, I'll use it for the new table and step the pacer in the rehash loop. If something throws, the old table is swapped back before rethrowing. `KeepKeyOrder` will reuse its `merging` pacer for the resize.

Edge cases: an empty source vector skips the copy loop. Growth that stays within capacity must neither yield nor reallocate. A throw on the very first check, or deep in the fill phase, must leave both size and data pointer unchanged.

The test uses a clock that advances by `kPacedYieldInterval` on every reading, so every check yields. It also uses a yield that throws at a chosen count. Growing 100,000 values to 300,000 must keep the old values, zero the new ones, and yield at least 18 times. Resizing up to capacity must yield zero times and keep `data()`. Throws at yields 1, 10 and 25 while growing to 2,000,000 must leave size, pointer and contents as before. The test resets the yield process to null at the end, and I'll add the same reset at the end of the preceding test so it doesn't leak.